The "ModeCode" page control on the access-code sheet (pages M0 to M4) disappears whenever a clicked code has a mode the program does not know. Adding a code also depends on it being shown again. It should stay in place. An unknown mode should just leave no page chosen, and the tabs should wrap onto several rows when they don't fit in one.

Today addCodePages declares "ModeCode" as a plain Kind::PageControl. That used to become a QTabWidget with scroll buttons turned off. OnClickCode hides the whole control for an unknown mode and shows it again for a known one, and AddCodeClick calls show() on it. The hiding is the problem: the user loses every tab until a known mode or Add shows the control again. The formbuilder is moving to a PageControl with OneRow, Rows and Icons tab modes, and that control can clear its current page. So here I only switch "ModeCode" to Kind::RowsPageControl. The show/hide calls get replaced with clearCurrentPage elsewhere, and the button sheet "OXAtyp" gets the same kind.

The edge cases are the unknown mode, a following known mode, and Add. After an unknown mode, the control stays visible with no current page and no WriteCode button showing, and all five tabs still have a place on the bar. A known mode chooses its page again with the count still five. After Add, no page is chosen until the user clicks a tab, for example M3, and then WriteCode3 appears. The test should pin down each of these.